The game and its tests assume a POSIX host. On Windows the executable's folder, the command-line arguments and the test setup are not handled correctly: arguments do not arrive as UTF-8, and symlink creation fails. The game should build and run there, with arguments read as UTF-8 and the folder ending in the system's separator.

Today applicationDirectory() asks SDL_GetBasePath for the folder, falls back to "./", and appends '/' if the path does not already end in '/' or '\'. The header comment still promises "/" only. setCommandLine(int argc, char** argv) copies argv byte for byte. On Windows those bytes are in the ANSI code page, not UTF-8, so non-ASCII arguments get garbled. I want the folder to come from a shared executableFolder() helper. I also want setCommandLine to take a ready vector of UTF-8 strings with the program first, which main builds through commandLine::arguments(argc, argv). That helper is where per-OS decoding belongs. I keep the argc/argv overload so other callers still compile, probably including tests.

Other places need work too. The GPU-preference exports need __declspec(dllexport) on Windows. Test fixtures fall back to copying the font when create_symlink fails. The RootRules test should stop comparing the folder as a string against Q2_BINARY_DIR + "/". It should instead check that the path is absolute and that its parent is the same folder as the binary directory, using std::filesystem::equivalent.